Today the process keeps several caches: glyph cells for the screen, path cells, fonts, recent fonts, character measures and line measures. Only some of them are emptied when memory runs short or a design closes, and each one has its own budget setter and clearing call. After a new design, what the old one left behind stays held, including the window's kept cull bounds. The wanted outcome is this. One call sets every budget. Every cache the process keeps is emptied together on a shortage and on closing a design, including measures a thread keeps for itself. Tests should fail if a cache is added that this does not reach.

Right now ScreenGlyphs and PathCellsCache each expose SetBudget, Budget, Clear and TryPurge. The test reaches them through a helper that sets both budgets, textlayout::SetCacheBudgets. The new-handler and the new-design path then check only those two caches for emptiness. The other caches this design fills are not checked by the test. These are fonts, recent fonts, and the character and line measures. A new design also should not keep the view's cull bounds. Every new cache means another hand-written clear call in a few places, and it is easy to forget one.

I want a single registry. Each kept cache derives from gdi::KeptCache, is given a name in its constructor, and registers itself. ScreenGlyphs and PathCellsCache get private constructors passing "screen glyphs" and "path cells". They get ApplyBudgets(const CacheBudgets&), Purge(bool wait) and Count() as overrides. Purge returns the number of entries dropped, not bytes. With wait false it uses PurgeLock's try-lock, so a shortage raised while the same thread holds the lock does not deadlock. With wait true it blocks, which suits closing a design or setting up a test. Budgets live in one place, gdi::SetBudgets and gdi::Budgets(), and the caches' initial m_budget reads from Budgets() rather than a default-constructed CacheBudgets. So the separate Budget() getters go away. I chose this over adding more clear calls to the new-handler because the registry lets a test enumerate what exists.

The hard case is per-thread caches such as Text1MeasureCache::ForThread(). Another thread cannot safely reach into them. So a purge bumps a global serial, gdi::PurgeSerial(), and each thread's cache drops itself at its next use when it sees the serial has moved. gdi::PurgeKept(PurgeReason) is the single entry point, with DesignClosed as one reason. OnNewDocument should call it and also clear the view's cull bounds.

Callers need updating. The KeptLayout fixture's SetUp calls Purge(true) instead of Clear(). The path-cells test's CacheState switches to Purge(true) and gdi::SetBudgets. It gets a small static helper that changes only pathCellBytes. The test source needs the cull_bounds header, plus <future> and <thread> for the cross-thread test.

The tests should pin down the following. The budget test is narrowed. Under a 16 KiB budget for each, ScreenGlyphs bytes stay within screenGlyphBytes and PathCellsCache bytes stay within pathCellBytes. Painting still matches a fresh layout. After the default budgets are restored and the view is painted twice, the screen glyph bytes exceed the small budget. A new test fills a design with a triangle, a polygon, arc texts, and straight multi-line texts, some thickened. It invalidates every object but the first so that line measures get recorded. It asserts that the registered names are exactly the six expected. That way a cache added without registering, or registered without being listed here, fails the test. It checks that every cache holds entries after a paint. Then it calls the installed new-handler and checks three things: the purge serial advanced, every cache is empty, and a second call throws bad_alloc because nothing is left to free. Next it refills, calls OnNewDocument, and expects every cache empty and the view's cull bounds count at zero.

A separate test covers the per-thread path. A worker puts one entry in its thread's Text1MeasureCache and signals. The main thread calls PurgeKept(DesignClosed), and the worker then reports the cache's Count as zero. Promises sequence this so the check is deterministic. This test needs no fixture, only the worker thread.